Settling installments of a lot by hand today takes a count and pays off the first open installments in list order, so the clerk cannot choose which ones get paid. Settlement should apply exactly to the installments the clerk ticks in the grid, refuse when a ticked one is already paid or cancelled, and record them with the company's "paid manually" situation.

Right now BaixaParcelas takes a quantidade and walks every row, collecting the RecNo of each installment that ParcelaEmAberto accepts. It settles the first quantidade of those and refuses when fewer are open. That silently skips paid or cancelled rows, and it ignores the SELECAO mark the grid already uses for AplicaValorSelecionadas. The fix is to drop the count and build the list from the marks. I'll add fuParcelasMarcadas so the header exposes the ticked rows as RecNo in list order, and the dialog can show their count in a read-only spin box. I'm not going to skip closed rows among the ticked ones. If any ticked row is paid or cancelled, the whole settlement is refused and the message names those rows' PARCELA values, so the clerk unticks them knowingly. It is also refused when nothing is ticked, and when fuSituacaoBaixaManual returns 0.

The first row in list order still absorbs the cents from fuDividePagamento, and every settled row gets its mark cleared. The existing baixa-qtd test goes away and the other call sites drop the count argument. New tests should tick rows out of order, for example 5, 2 and 4, and check they are settled in list order. They should also cover the refusals for no ticks and for a ticked row that is already closed.